When a new analog scan is asked for while one is still running and the board refuses it, the running scan's count gets overwritten. The running scan then loses track of how many rows it has taken and may write over them. The running scan's count should stay intact.

In ascan, the non-collect branch hands &scan.scans to adcscan, which probably writes to that counter early. If the board refuses the new request, for example because an acquisition is still going, the counter the running scan depends on has already been changed. That scan then counts from the wrong place and may overwrite rows it already holds. putval afterwards reports the corrupted count through operand 8 as well.

The fix I want is narrow. I save scan.scans before the call. If adcscan returns a negative result while mcbusy() still reports a scan in progress, I put the saved value back. I prefer this to giving adcscan a scratch counter, because on success the counter has to be live for the new scan. A refusal with nothing running leaves the counter alone, so it behaves as before. A test should start a continuous scan, issue a second request that fails, and check that scan.scans and the value reported to operand 8 keep counting from where they were.